The viewer window's previous and next page arrows should stay legible whatever colour the shown screen is. A typical document starts on a white screen, and other screens may be dark, so an arrow drawn in a single tone disappears on one kind of background or the other. That leaves people unable to see where to click to move through the presentation. On a white screen each arrow should show as a dark mark, and on a dark screen as a light one. This should hold for both arrows, checked against what the window actually draws.

The arrows are the controller's leftButton and rightButton. They sit over the player, the QVR_TessarineViewerView. A default screen renders white, which I expect to see in the player's grab. A screen given a dark background, such as QColor(20, 20, 30) through setBackgroundColor on the screen model, renders dark. An arrow only reads if it contrasts with the pixels under it. I want a test that pins this down from the composited window image, because checking a stylesheet or an icon property would not prove anything about what the user sees.

I will grab the whole window rather than the button alone, so the player's picture shows through wherever the button is transparent. Inside the button's rectangle, mapped into window coordinates, I count pixels below lightness 110 as dark and above 230 as light. On the white first screen, where only the right arrow shows, I expect more than 30 dark pixels. Before that I assert that the player's centre is lighter than 240, so the premise of a white screen is checked and not just assumed. After pressing Right and waiting for the player to settle on page 1, both arrows should be visible. Each should then have more than 30 light pixels.

The thresholds are loose on purpose, so antialiasing or a slightly different arrow shape does not break the test. Edge cases need some care. The button may be visible while still zero width before layout, so I wait for a positive width. I also resize the window to 1000 by 700 so the arrows have room. Whatever makes the arrows adapt to the background probably lives in the controller or the button painting, and still needs a look there.